The settings driver can tap a row but cannot put a switch into a known state. Tapping only flips it, so a script has to check the switch first to know what the tap will do. I want a command that turns a named switch on or off and does nothing if it is already in that state. The usage text should also list every command with what it does, so users don't have to guess the spelling.

At present, `Command` holds the verb, a string argument, and an optional `rowIndex` that only `tap #N` fills in. `Verb` has no way to say "put this switch into this state." I'll add a `Set` verb before `Back` and a `switchOn` flag to `Command`. Parsing should take the last blank-separated word as the state, require it to be `on` or `off`, and keep the trimmed text before it as the row. That way a title with spaces, such as "Do Not Disturb", still parses. Set should fill in `rowIndex` the same way tap does, so `set #3 off` works. A test should cover a missing state, a bad state, a spaced title and the `#N` form.

Row lookup is currently inside tap. I'll share it between tap and set through `namedRowOnTop`, so both report the same problems. The header also needs `commandHelp()`. Building it from the verb table, rather than writing separate text, keeps the usage text in step with the parser. Wrapped help lines need to be indented to the column.